Plants are planted on the ground around the view as well as in it, and every plant of the pass that has faded in is drawn each frame, even when its quad cannot land on screen. Plants that cannot possibly be seen should not be drawn, so the plant batch stays small. What is shown must not change: a plant must still appear when any part of it can reach the view, whatever its angle or sway, and offscreen plants must keep swaying.

Right now drawPlants walks plantParticles and, for each plant of the pass that has faded in, works out the sway shift and appends a quad. Nothing compares the plant with the view, so the ground planted around the view costs vertices every frame. I want a cull just before appendQuad, after the shift is known. The sway bookkeeping probably happens earlier in the loop, so culling after it means offscreen plants keep their phase and don't jump when they scroll in. For the bound I use one radius: the hypotenuse of half the width plus the absolute shift, and half the height. No corner of the quad can be farther from the centre than that, whatever the plant's angle. That gives a cheap axis-aligned test. An exact rotated-quad test would be tighter, but it isn't worth the cost. The check goes in a separate plantReaches function so it can be tested on its own, and it is declared in the header.

For the rect I use worldView rather than the scroll argument, because scroll describes the target, not what the player sees. The rect covers pixelSize divided by worldRenderScale from view.scroll, widened by 2 px on each side because smoothing reads the pixel just outside. The comparisons are strict, so a plant whose reach only touches an edge is skipped. Tests should cover the corner reach exceeding the half-width, turned plants just beyond every corner, the swaying top reaching in, and all four sides. The drawPlants header comment also needs to change.